When an ordinary layout file that carries an "hWnd_Tembra" line is opened and saved again, that line is lost, because saving writes it only for temporary copies. A save over an existing file should keep the line as it was read for every layout except a master. Temporary copies keep their current handling, and new or cleared layouts get no leftover value.

Today ReadLayoutFile keeps the "hWnd_Tembra" value in m_windowHandle only when masterFlag is kTemporaryLayout and the line is present. Otherwise it stores 0. WriteLayoutFile sets info.windowHandle only for a temporary copy. So an ordinary layout that had the line comes back without it after a save. I can't reuse m_windowHandle for this, since its zero-for-absent meaning and its temporary-copy role would get muddled. I'll add a separate std::optional<int> m_keptWindowLine instead. The optional keeps "line absent" apart from "line present with value 0", which a plain int could not do. It also maps directly onto info.windowHandle, which is probably optional already given the existing null check and dereference. The header needs <optional>, and the WriteLayoutFile comment should describe the new rule.

On read, I reset the field and then fill it from info.windowHandle only when the flag is neither temporary nor master. On write, the new branch sits after the temporary check and skips kMasterLayout, so a master still writes no line. InitNew, Clear and ReadLayoutFile must all reset the field so nothing carries over from an earlier file. Tests should cover these cases: an ordinary layout with the line, including value 0, writes it back unchanged; an ordinary layout without the line writes none; a master that held the line drops it; a temporary copy behaves as before; and reading a second file or clearing the layout leaves no stale value.